The test helper that fakes a hung FUSE daemon can leave a test blocked for good. Once it stops answering, a probe that asked cannot be interrupted or killed. That probe stays stuck until the helper goes away. A test whose program wrongly hangs on the mount then hangs the whole suite instead of failing. The helper should, after a bounded time, release whatever is stuck, so the test fails on its own.

Today stopAnswering only sets m_mode to holding. The serve loop then keeps taking requests and never replies. Anything waiting on one sits in the kernel, where SIGKILL cannot reach it, until the StuckMount is destroyed. I want a new end-to-end test that checks the program still ends while a probe is stuck like that. If the program instead waits on the probe, the test's own run timeout cannot free it, and nothing ends. So stopAnswering should take a giveUpAfter duration, defaulting to an hour so existing callers see no change. It records a deadline in an atomic steady_clock time point, which starts at max.

The serve loop wakes at least every 20 ms from its poll. While holding, once past the deadline, it calls umount2 with MNT_FORCE on m_folder. I am not closing the device from this thread, because that would race with the loop's own reads of it. The forced unmount aborts the FUSE connection, which fails the stuck requests. The unmount itself probably fails while the mount is still in use. That is fine, because the abort comes first, and the destructor still does the real unmount. This works because the server thread shares the mounting thread's mount namespace.

The loop calls umount2 again on every pass after the deadline. That is harmless, but worth knowing. The header also needs to include chrono. The new test uses 45s, longer than the 20s it gives each run. It should check that both --list and --disk end with status 0, and that --list shows the leftover's pid.